In the reflection-coefficient chart window, F1 runs a handler of the window's own (minimise the program, or only this window's top level if nothing is set). The same is true of other tool windows. This competes with the program's single F1 rule. F1 should be handled in one place only, so the key behaves the same everywhere and is never ambiguous.

TRhoChart::Build creates a QShortcut on Qt::Key_F1 with WidgetWithChildrenShortcut context. It calls OnHelpKey if that is set, and otherwise minimises window(). The frame window sets OnHelpKey to showMinimized. Now the program has a rule of its own for F1, tied to help rows that windows are marked with. A second F1 shortcut beside it makes the key ambiguous: Qt probably sees two matching shortcuts and fires neither. So rather than route the chart's shortcut into the new rule, I drop it and OnHelpKey entirely, along with the QShortcut include. The frame then registers the chart with a help row instead.

The same cleanup applies to the single-shot commands form's F1 shortcut and to the mini results window's keyPressEvent override. The test should press F1 in the edMag field and check two things. The chart is not minimised, and the chart has no QShortcut child bound to F1.